Today, when a thread that uses the runtime's I/O is cancelled with pthread_cancel, it can unwind from inside any read, write, open or close that the C library treats as a cancellation point. If that happens in a destructor or a noexcept function, the process ends. A descriptor can also be lost after it was closed, or bytes can already be written while the unit still counts them as pending. Cancellation should take effect only where unwinding leaves nothing half done. A thread blocked for ever on a pipe, terminal, device or named pipe's open must still be cancellable.

Right now the descriptor helpers make plain system calls. `above_standard` and `close_descriptor` call `::close`, `open_descriptor` loops on `::openat` while it gets EINTR, and `write_all` and `read_some` loop over read and write. glibc makes all of these cancellation points, so a pending cancellation can unwind the thread from any of them. A close that unwinds leaves the caller unsure whether the descriptor is gone. A write that unwinds after some bytes went out leaves the unit's buffer wrong. Any of them called from a destructor or a noexcept path calls terminate. I can't make unwinding safe at every call site. So the plan is to turn cancellation off around each such call and turn it back on only where the caller says it is safe.

I'll add a small RAII guard in the anonymous namespace that calls `pthread_setcancelstate(PTHREAD_CANCEL_DISABLE)` and restores the previous state on exit. Close and write always take the guard. I'll route close through a `close_now` helper so both close sites share it. Reads and opens are the problem, because they may block for ever. For those the guard takes a flag. A thread-local `in_wait` marks that a `cancellable_wait` object is alive, and inside it reads and opens keep the thread's own cancel state. `cancellable_wait` saves and restores the previous value with `std::exchange`, so nested waits restore correctly. The alternative is to disable cancellation everywhere and poll. That would leave a thread stuck in a read of a silent pipe uncancellable, which is the case that matters most. `act_on_cancellation` is just `pthread_testcancel`, and it gives callers explicit points where nothing has changed yet.

The callers need these points. The refill code, the stream read and the deferred open put a `cancellable_wait` next to their existing `outside_call`. That is the window where the unit lock is already released and nothing is half updated. `flush_unit`, `refill` and `read_bytes_at` call `act_on_cancellation` before they touch state. Other blocking code needs checking too: the unit table's millisecond sleep is also a cancellation point and may run from a destructor, so it should become a raw nanosleep syscall. `above_standard`'s own close runs in whatever cancel state the open left. Wrapping it means the close inside a cancellable open is protected as well. The guard's `before_` default is never read when it isn't held.

Tests should cover three cases. First, cancel a thread blocked reading an empty pipe through a unit and check that it unwinds. Second, cancel a thread blocked opening a FIFO with no writer and check the same. Third, cancel a thread during write-heavy flushing and check that the process survives, that no descriptor leaks, and that the file contents match what the unit reports as written. A cancellation raised while `in_wait` is false must not take effect inside `write_all` or close.